Several tests build a channel-swapping .cube table by hand with the same triple nested loop: the CLI characterize test, the correction window test and the simulator LUT test. The copies are repetitive and easy to get subtly wrong. The tests should get such a table from one shared helper and stay otherwise unchanged.

This test hand-builds a 17-point cube whose entry at (r, g, b) holds (b/16, g/16, r/16). That table swaps red and blue, and the test loads it to show that verify reports the panel further off and exits with code 4. The correction window test has the same loop word for word. The simulator test has a 3-point version that swaps red and green. Each copy has to divide by size minus one and place the components in the right order, and getting either wrong would quietly produce a different table. I want one helper that takes a size and a permutation, so that {2, 1, 0} means red and blue are swapped and {1, 0, 2} means red and green are swapped.

With the helper in its own header, this file no longer needs cubelut.h directly, assuming writeCube and the LUT type still come in through the fixture or the new header. I'll check that include chain. The helper has to reproduce exactly the grid the loops made, with identity at the permuted index scaled by 1/(size−1), so the expectations stay put: "17^3" in the lut reply, exit code 4 and the worse verdict. If they still pass unchanged, that shows the helper's tables meet the same expectations the loops' tables did.